Loading a bird file from disk first reads the entire compressed file into one buffer the size of the file, and only then expands it. For large firmware files this holds the whole compressed copy in memory alongside the expanded body, for no benefit. Loading should instead work through the file a bounded piece at a time, expanding as it reads. Every outcome must stay the same as loading the same bytes from memory: success or failure, the reported problem, signature, version, block count and data. This applies whether the file is intact or damaged anywhere in it.

Today `BirdFile::Load` stats the file and allocates a buffer of `st.st_size` bytes. It freads the whole file into it, reports a read error or a short read, and hands the buffer to `LoadFromMemory`. That function takes the signature and version from the header, runs `DecompressData` over the body, and then `ScanBlocks` over the result. So the compressed file sits in memory in full, and the expanded body is walked a second time after inflation. I want `Load` to read into one small buffer of `kReadPiece` (64 KiB) and pass each piece to a body expander as it arrives. `LoadFromMemory` should feed its whole body to the same expander in one call. Both then meet in a shared `Settle`, which takes the header, the length and the expander, so the two paths cannot drift apart.

The tricky part is what streaming changes. The header's first `BIRD_FILE_HEADER_SIZE` bytes have to be gathered out of the first piece, or pieces, before the rest goes to the expander. I also keep reading to the end even after the body has been refused. That way a read error or a file that changed size is still reported first, as it is now, rather than some inflate failure found partway through.

The existing tests mostly build small files, which fit in a single piece and would never exercise the piece boundaries. So the new test writes 300000 bytes from a simple linear congruential generator, which is effectively incompressible. It asserts that the built file is larger than four pieces. For each variant it loads the file through `Load` and the same bytes through `LoadFromMemory`. It then requires the two to agree on the success flag, `Problem`, `Signature`, `Version`, `BlockCount` and `DataSize`. When the load succeeds it also compares the data, and the firmware block's image against the source.

The variants are the cases where piecewise feeding could diverge. They are the intact file, a bit flipped inside the fourth piece, and a file cut short by 70000 bytes so that the stream ends in a later piece. They also include 5000 trailing bytes after the stream, and a zeroed byte at offset 4 in the header. The test pins each one's expected success flag: the trailing-bytes and zeroed-byte cases load, the damaged and cut ones do not. The point is that the error surfaces in a late piece without changing the result. The test needs `TempDir`, `Put` and `BirdWriter` from the existing file, and `std::memcmp`.